When the kept intensity curves and their legend are shown, the moving figures (rays, chain, resultant, detector line) can end up lying across the legend. The frame then draws the figures on top of it, so the legend is hard to read. The legend is also only put back after a frame, not after a key command or the pointer redraws the figures. If the detector line moves the current curve's setting without a scene redraw, the legend keeps showing the old setting. The legend should always sit on top and stay readable, because a class has to read which curve is which.

Right now `repair_kept_curves` runs once per frame and works out the figures' boxes itself. It goes through the last drawn reach and the current one and notes whether any box meets the legend's box. When one does, it puts the saved legend back and widens the row range to cover the legend's rows. It then redraws those curve rows and draws the resultant, detector line, rays, chain and detector row over them. So the legend always ends up under the figures. The function also writes `lessons.drawn_reach` itself, so no other caller can reuse the old reach after it has run.

I want the legend drawn last. Curve rows are still repaired only where the figures' boxes meet the curves' box, and the figures are still redrawn over those rows. After that, the legend is restored whenever any figure reaches it. The legend now sits right above the menu and left of the detector line, so it shares no pixels with the curves. That means I no longer need to pull its rows into the curve range. I also stop the per-box loop when `kept.longest` is not positive, instead of testing that on every box.

The function starts by calling `follow_current_setting`. When the setting changed without a scene redraw, that call draws the legend again with its new text. In that case restoring the saved copy would be wasted work, so the restore happens only when the legend was hit and was not already redrawn. The function returns whether the legend was put back or redrawn. The caller needs that to decide whether the help lines under it must be put back. The caller now passes in `now` and notes `drawn_reach` afterwards, and only after a frame. That lets the key path check the same reaches without changing what the next frame compares against. The early return when curves are not kept or intensity is hidden now returns false.

A test should check that rays lying across the legend still leave the legend's pixels intact after a frame. It should also cover that moving the detector line updates the legend text once, with no stale restore drawn over it. Curve rows the figures left should be repaired exactly as before. The return value should be true only when the legend was put back or redrawn.